Opening the checkout with a large shop is slow. Each load refills the party drop-down one entry at a time, and each of a stored bill's lines is matched against the whole item list, so big party or item lists hold the window up. Loads should cost about the same however long those lists are, and nothing visible should change. A bill's lines keep their own items and rates, and a line whose item is gone shows as Unknown. A party picked while the lists are being re-read ends up as the store now holds it, and the drop-down marks that party's row among the bill's side.

Today the loader reads all items and all parties on the store reader, and the controller and screen do the finding afterwards on the main thread. `_mirrorParties` clears the combo and calls `addItem` once per party. It then calls `findData` to find the chosen party. It also runs `entries.contains(*chosen)` to decide whether a stored bill's party from the other side must be prepended. Each of these walks the list or touches the widget per row, on every load. How each stored line finds its item is probably a similar search from the front per line, so the cost grows with lines times items.

I'll move that work to the reader, where the rows already are. The reader builds two id-to-position tables, one among all parties and one among the bill's side. It keeps the side's party rows ready for a model. It also works out each stored line's index among the items, with -1 when the item is gone. On the screen, the combo gets a model over the controller's rows, reset once per load with `setRows`, in place of thousands of `addItem` calls. The current index then comes straight from the side position. I could instead keep the per-row `addItem` path and only speed up the searches. But the per-item widget calls are the cost the window feels, so a model is the real fix.

The line mapping has edge cases. The same item can appear on several lines at different rates. Where item ids repeat, the first item read wins, as a search from the front would find it. So I gather the wanted ids once, fill each from the first matching item, and give every line its own slot. A gone item maps to -1 and must still become the Unknown item with no tax, keeping the line's stored quantity and rate. The party tables use the same first-id-wins rule.

Parties raise two subtler problems. First, the old `contains` compares whole `Party` values. A renamed chosen party would then not match and would probably be prepended again next to its new row, so the prepend should depend only on whether the id has a side position. Second, a party can be chosen from the old lists while new lists are being read. The choice should show the old name until the read settles, then the stored name. The position the drop-down uses must be the row among the side, not among all parties. A supplier that sorts among the customers, or a customer that sorts after the suppliers, makes those two numbers differ.

The screen's activated handler has to read the id from the model's id role now, not from plain item data. The loader needs the new reading and placing helpers. The controller needs to expose the side rows and a lookup of a party's place. The snapshot gains the new fields.

The tests should cover these cases. One bill should hold the same item on two lines at two rates, with a deleted item between them, and each line's id, name, tax rate, quantity and rate must match in order. A loop over sale and purchase should rename a party in the store and choose it mid-refresh. Each case checks the old name before settling and the new name after. It also checks the side's ids in order, and that the party's place either indexes its own row or is -1 for a party of the other side. A screen test should confirm that the drop-down offers the other side's party only until the lists are read again.